Several test files each define their own small test host that counts stop-request polls and asks for a stop from a given poll on. This file has one for the trick-start table test. These near-identical copies should give way to one shared test helper, so the tests agree on what a poll budget means.

Here StopAtHost overrides stopRequested as `stop || (stop = ++polls >= stopAt)`. It sets stop once the stopAt-th poll is reached and keeps returning true from then on. The shared recording-host header is getting a class that does the same. It counts every stopRequested call and sets stop when `++polls >= stopAt`. It can also count processPendingEvents calls, but only when countEvents is set. That stays off by default, which matches this host, since it never counted pending events. So I drop the local class and use test::PollingHost. The climits include for LONG_MAX is added to the shared header with it.

There is one difference to check. StopAtHost short-circuits once stop is true, so later polls leave polls unchanged. The shared host increments polls on every call. NothingIsStoredOnceAStopIsSeen probably only sets stopAt and checks what the table holds after the stop. I still need to read its body to confirm it never compares polls after a stop, or sets stop by hand and expects the count to stay put. The test should keep pinning down the same thing: once the stop is seen, nothing new is stored in the table.